ChargeService has two places that ask the system to hold the charge limit: the periodic native-limit apply and the disable-charging path. Each repeats the same write-and-callback logic almost line for line. The copies differ only in the log line written on success and in whether a refusal clears isNativeLimitActive. Because of this, any fix to the write handling has to be made twice and can drift apart. I want one shared path for this, with each caller's current behaviour kept exactly as it is today.

Right now applyNativeChargeLimitIfNeeded and performDisableChargingNative both do the same steps. They set isApplying_ and pendingNativeTarget_, then call setNativeLimitDirect with an onMain callback. That callback clears isApplying_ and returns early if nativeWriteStillCounts(limit) fails. On success it calls nativeLimitHeld and logs. On failure it records lastError. In both cases it ends with updateChargeMode. The copies differ in two places. The apply path logs "系统已确认充电上限" and clears isNativeLimitActive on failure. The disable path logs the "已联动系统充电上限…（由系统固件执行）" line and leaves isNativeLimitActive alone.

I'll move this into a private member, writeNativeLimit. It takes the limit, the already-formatted line to log once the write is held, and a failureEndsHold flag. I'll declare it in the header next to nativeWriteStillCounts and nativeLimitHeld. The log text is a per-caller string, which fits better than a mode enum: the shared body has no need to know which caller it is serving, and the strings stay next to the code that chooses them. Each caller formats its line with format(...), and the callback logs it with Log::write. The string is moved into the lambda capture so it lives until the asynchronous reply arrives. The comment about the outstanding target holding off the reconcile moves into the shared body, but only the apply caller sets the flag that clears isNativeLimitActive. The early-exit checks in each caller stay where they are, so each caller's guards run before the shared body.

Tests should pin down the differences between the callers. On a refusal from the apply path, isNativeLimitActive becomes false and lastError is set. On a refusal from the disable path, lastError is set but isNativeLimitActive is left untouched. Both paths should log their own success line after nativeLimitHeld runs. A stale reply, where nativeWriteStillCounts returns false, must still clear isApplying_ and then change nothing else.